The desktop main-window test for the tray icon checks only that activating the icon brings a hidden window back and that the menu can exit the app. Nothing checks that the menu's first entry, "Show window", actually shows the window again, so a regression in that path would go unnoticed. The fixture also carries its own D-Bus code for reading tray item properties and the tray menu layout, duplicating what other desktop tests need. I want that menu entry covered end to end, and the fixture reading tray state the same way other tests do.

Right now the MainWindowDesktop fixture talks to the StatusNotifierItem directly. ItemProperty issues an org.freedesktop.DBus.Properties Get on /StatusNotifierItem and unwraps the "(v)" reply. Menu calls com.canonical.dbusmenu GetLayout on /MenuBar with parent 0 and depth -1, then walks the root's children into a local MenuItem struct holding id, label, enabled and toggle-state, with toggle defaulting to -1. It is correct, but it is a private copy of logic that any test inspecting the tray needs, and the struct lives only inside this fixture.

I'll have the fixture delegate instead. ItemProperty becomes a call to ReadItemProperty with the session client, the service and the property name. Menu returns a vector of TrayMenuEntry from ReadTrayMenu. Keeping the fixture's method names means the existing tests that call ItemProperty and Menu don't change. I still need to check that those shared helpers exist, that they are visible from this test, and that TrayMenuEntry exposes at least id and label with the same meaning the local struct had. If any remaining test here reads enabled or toggle, the shared type has to carry those too, with toggle still defaulting to -1. ClickMenuItem stays as it is, sending an Event to /MenuBar.

The new coverage goes into TheTrayIconBringsTheWindowBackAndItsMenuExits. The test already activates the icon at (10, 10) and waits for the window to become visible. After that, I close the window through IDC_SYSBTN_CLOSE and assert it is hidden, so the next step proves something. Then I read the menu, assert it isn't empty, expect the first entry's label to be "Show window", click that entry by its id, and pump until the window is visible again. After that the existing exit step runs unchanged.

There are a few edge cases. The tray only adds the show entry when the status carries non-empty show text, so if the text were ever empty, the first entry would be a profile or something else entirely. That's why I check the label before clicking, which makes a failure point to the right cause instead of clicking the wrong item. ASSERT_FALSE on an empty menu keeps a missing or unreadable layout from turning into an out-of-range access. Closing must hide the window rather than end the app, because the test keeps using the same dlg and service afterwards.

The test should pin down three things: closing hides the window, the menu's first entry is labelled "Show window", and clicking it restores the window within the pump timeout. Together with the existing activation and exit checks, both ways back to the window are covered.